The computer's strength level is passed around the game as free text such as "beginner" or "normal". A misspelled name still compiles and only fails, or quietly does the wrong thing, at run time. Checks against the level are spread out as string comparisons. I want the level to be one of a fixed set of values throughout the game and its tests. The settings file must keep the same stored names, so existing files still load. A name the program does not know, for example one written by a later version, must still be reported and shown as it was written.

Today `game.level` and `game.nextLevel` are strings. The settings loader defaults them to the constant "normal". It validates a stored name by asking `MakeLevel` whether it can build a player from it. `LevelFocus` turns a menu index into a name through `LevelNames()` and compares strings to decide whether anything changed. In this test file `AtLevel` takes a `const char*`. The replay test loops over `LevelNames()`, skips the entry spelled "normal", and copies each name into a `std::string` only to pass `c_str()` back in. Every one of those places can carry a typo that the compiler cannot see.

The cause is that one idea, the chosen strength, has three forms: the name stored in the file, the Japanese label on the board, and the player object. Only strings connect them. I want a closed enumeration, `Level`, with an ordered `kLevels` that sets the menu order. Index 0 must be Beginner, since the settings test expects `LevelFocus(game, 0)` to pick it. Text appears only at the edges. `StoredName` gives the file spelling and `LevelNamed` parses it back into an optional `Level`. `LevelLabel` gives the shown label, with an overload on a string_view for names that may not parse. `MakePlayer` builds the computer player from a `Level`.

I could keep strings and add a validating helper at each use, as the loader already does with `MakeLevel`. That leaves the checks scattered and the comparisons textual. The enumeration moves validation to the single point where text enters, the settings file. Everything after that point is checked by the compiler.

There are edge cases to handle. An empty name in the file leaves the default, Normal, and is not reported as bad. A non-empty name that `LevelNamed` rejects is added to the bad lines as `level=name` and does not change the level. `LevelLabel` given an unknown string returns that string unchanged, so a "champion" written by a later version is shown as stored. Saving writes `StoredName(chosen)`, so the file still reads "beginner"; the settings test checks exactly that text.

In this file, the in-game test sets `game.level = Level::Beginner`. `AtLevel` takes a `Level`. The replay loop runs over `kLevels`, skips `Level::Normal`, and uses `StoredName` only in failure messages. Two other names this file uses change as well: the card index helper is now `CardIndex` where it was `model::IndexOf`, and the search seed is on `game.searchRandom` where it was `game.search`. These test calls have to follow. The self-play options probably store a `Level` now, and that needs a look.

The tests should pin down several things. Each level round-trips through `StoredName` and `LevelNamed`. Each level's label is 入門, 普通, 強い or 最強, whether reached from the value or from its stored name. An unknown name gives no level and is labelled as written. The hidden-card independence test still runs for every level through `MakePlayer`. In this file, every level except Normal must replay identically under the same seed and differ from Normal. Beginner must still think at least once a month and never call こいこい, and Normal must make no thoughts at all.